The play state cannot load a level yet. The level reader is still a placeholder that reports every file as not loadable, so no physics world, character, music or meshes get set up. Make level loading work end to end: read the level, build its physics world and player character, upload the object meshes, start the level's music, and step physics every frame. Loading and unloading should be able to repeat without leaking or touching freed objects.

Today the play state header holds the physics world and the character as raw pointers, each set to nullptr and commented as "owned". Nothing frees them automatically, and the body of LoadLevel is only a placeholder. Once real loading arrives, each level change rebuilds both objects. With raw pointers, every teardown path has to remember to delete them in the right order: the character before its world. So I'm switching both to std::unique_ptr. The character's comment will say it is made with each physics world and is gone before it. I'm also forward-declaring CSprite, because the header already holds a unique_ptr to it for the sun sprite. The destructor then has to spell out the order: reset the character and the sprite after the cameras, call Destroy on the world, then reset the world. The player is left alone, because its owner, the model manager, is gone by then.

The loader is large, so I'm splitting out three member helpers. StartLevelMusic takes a file name, UploadObjectMeshes takes a CSceneGeoObject, and StepPhysics takes the frame time. Update calls StepPhysics between animation and the milk sound. Tests should load small levels into real physics and check a few things: a reload passing the current level's own name works, triggers fire on the player's body, and repeated loads don't crash.